The combine tests do not describe what COMBINE actually builds when several sets share one grid. The overlay test expects four composite intervals whatever the number of sets. It never checks how many sets joined, even though sets with some overlay codes do not join. When a parameterized case fails, gtest prints the parameter structs in a form that is hard to read. Two behaviours have no tests at all: splitting a well-fitted interval according to its model, and rescaling a disjoint set by both models across the gap. Both need to be covered.

The overlay test stages every case's sets on the grid 1, 2, 4 with one value and calls COMBINE(1, n). It then asserts that COMPOSITE_COUNT is 4 and reads the data at positions 2 and 3. That matches two sets. It does not match more. Each extra joining set repeats the breakpoints at 1 and 4, so with n joining sets there are n − 1 zero-width intervals at each end plus the two real intervals, which gives 2n in total. The two real intervals therefore sit at positions n and n + 1. The edge at n should be 1.0 and the edge at n + 2 should be 4.0. The test also ignores that not every staged set joins. Going by how the cases are built, the first set always counts and later sets probably join only when their overlay code is 4 or above.

I want the case data to stay as it is, so the test will work out the joining count from the overlay codes. It will assert SETS_COMBINED against that count and then use the count in place of n for every position. This means n can no longer be const. The comment above the test also has to change, because it still describes the old layout with a single zero-width interval at each end. Checking the edges as well as the data confirms that the real intervals sit where I claim, and not merely that some interval holds the expected value.

For readable failures I will give both parameter structs a PrintTo hook that gtest picks up. The overlay case prints its name. The rounding case prints whether the first set has a model, followed by the expected count. Both need ostream, and string is included too.

The first new test covers the well-fitted split. Set 1 has edges 1, 4, 16 with values 8, 8. Set 2 is added with overlay 5 and no model, and its breakpoint at 2 falls inside set 1's first interval. Composite interval 1..2 then holds only part of set 1's 8. If the interval is not well fitted, the share is 0.5. That is an even split on a logarithmic scale, since 1..2 is half of 1..4 in log terms. If it is well fitted, the share should be the lognormal model's amount over 1..2 divided by its amount over 1..4. I compute the expected share with ANALDATA, which is why the test needs the model functions header. I also assert that the model share differs from 0.5 by more than 0.01, so the test cannot pass by accident. Both branches run in one loop, and I call SetUp() again at the start of each pass so the staged state starts fresh.

The second new test covers disjoint sets. Set 1 spans 1..8. Set 2 spans 16..128 with three values of 5, overlay 4 and rescale on. I sum the composite data at edges of 16 and above. With only set 1 modelled, the total should stay 15. With both sets modelled, it should be scaled by the ratio of the two models' amounts over the gap. I call ANALDATA with the bounds in the order 16 then 8, to match the comment that the gap runs from set 2's lower edge down to set 1's upper edge. Both amounts use the same order, so the ratio does not depend on it. The tolerance is relative to the factor.

In the engine sources, the float-widened floor and sentinel constants now come from a shared constants header. Whether the values stay exactly as they were still needs a look. For these tests, it matters only that the model amounts I compute go through the same ANALDATA that COMBINE uses.